Report data fields do not print numbers the way the window's grid shows them. A field added without an explicit format prints its column as raw text. Float fields always use a fixed English locale with plain decimals. DECIMAL money columns ignore the user's currency pattern. As a result, printed reports disagree with the grid the user just looked at. By default, report fields should follow their column: integers as integers, floats and "_Float" DECIMAL columns in the grid's float format, other DECIMAL columns in the grid's currency format, right-aligned, and everything else as left-aligned text.

Today TReportDataField::Evaluate calls format.Apply on the dataset field directly, and AddDataField defaults to AsText, so a field nobody configured prints whatever AsString yields. The Float branch of Apply formats through QLocale(QLocale::English) with a fixed number of decimals and never reads the format's pattern. Amount already goes through TUtils::RoundCurrencyToText with the pattern. The report has no idea what number formats the window uses. To fix this I give the report a TGridNumberFormat member, numberFormat, and make the default format a new Column kind that is resolved per field at evaluation time.

Resolving in a ForField step rather than branching inside Apply keeps Apply a pure mapping from a concrete format to text. It also lets Evaluate know whether the resolved format is numeric, which it needs in order to set alignment. Integer columns map to AsInteger. Float columns use the float decimals and pattern. DECIMAL columns need the same "_Float" name rule the grid uses: last segment after the underscore equals "Float", case-insensitive. I am also dropping the grid's requirement that the name contain an underscore, so the two places agree and a column named just "Float" counts too. Other DECIMAL columns get Amount with the currency decimals and pattern. Anything else becomes text. For Float printing I reuse TQueryModel::FormatFloat so the output matches the grid. The numberFormat member means the report header has to include the query model header. Explicit formats pass through unchanged.

For Column fields only, Evaluate rewrites the horizontal part of alignment, right for numbers and left otherwise, and keeps the vertical flags. An empty or exhausted dataset clears the text and returns early. Tests should pin down several things: the _Float DECIMAL versus plain DECIMAL split; the case-insensitive suffix; that explicit formats are not overridden; that Float now respects the pattern; and that the alignment is recomputed while the vertical alignment is kept.